The line reader in the I/O layer includes the console header and calls the console's status printers directly to show "percent done" while it reads. That makes the file I/O code depend on the command-line layer above it, so it cannot be built or used without the console. The reader should be able to show its progress without knowing about the console. The program should decide where progress goes. When nothing is configured, reading with progress on should show nothing and still work.

Right now for_each_line, when show_progress is set, calls status_printf with "percent done %d\n" once per chunk and clear_status_line at the end. Both come from the cmdline console header. That is the layering problem: io reaches up into cmdline. The include reshuffle points the same way. uni_unicode now lives under text, and other includes elsewhere are moving between layers, so this file should also stop pulling in the console.

I'll invert the dependency. The fileio header gets a small struct of two plain function pointers, print and clear, both defaulting to nullptr, plus a static setter. The .cpp keeps one process-wide copy. Plain pointers rather than std::function keep the header light and let main pass a capture-less lambda and clear_status_line directly. A per-call parameter would change for_each_line's already long signature and every caller, so a global hook set once in main fits better. Since print takes finished text, I format into a 32-byte buffer with snprintf; "percent done" plus an int and a newline fits. Each pointer is checked before use, so an unset hook shows nothing, and neither an unset hook nor a half-set one crashes.

main has to install the hook before any reading starts; the lambda forwards through status_printf("%s", text). Tests should pin down a few things. With no hook set, show_progress reads normally and prints nothing. With a recording hook, print gets "percent done N\n" once per chunk, and clear is called once at the end, even when the callback stops the read early.